Two test files each define their own copy of a recording fake for the transfer UI, and the copies have drifted apart. One records only the latest editor-enabled state, while the other logs every toggle, progress step and total. Test suites that check the wait window and editor locking should use one fake with a single shape.

In this test file, RecordingUi implements TransferUi and its WaitWindow. It stores the titles and close results, ignores setProgress, and keeps editorEnabled as a plain bool that setEditorEnabled overwrites. The other suite has its own RecordingUi in an anonymous namespace. That one also records the total for each opened window, every setProgress call and every enabled toggle, and it exposes editorEnabled() as a method over the log. Both tests use the same fake, and the duplication has already let the two versions diverge.

I am keeping the richer version as a shared test header and including it in both files. The logging version covers everything the simpler one does, so only the link-end test needs adjusting. It changes from reading the editorEnabled field to calling editorEnabled(). That method returns true when the log is empty, which matches the old default of true. The transfer_ui include moves into the shared header. The tests should still see false while a preset read runs and true after it finishes, with a title of "Load Preset" and close results of {2}.